The "guide answer" script command accepts any whole number, negatives included, and only rejects a bad one later, when it is checked against the current stop. Its help line shows a generic "N". An answer's number should be understood as such when the line is read: only 1 up to the most answers any question can have. The help should name it NUMBER, so scripts fail early with a clear message.

Today "guide answer" declares a plain Integer parameter, which the enum describes as "a whole number, possibly negative". All range checking happens in noSuchAnswer. It first reports a stop that asks no question, then rejects anything below 1 or above stop.question.count. The synopsis prints " N" for it, like every other integer. The lower bound has nothing to do with the stop, though. It belongs to what an answer number is. I am giving it its own Parameter kind, Answer, documented as 1 to guide::MostAnswers, in the same way File and Language already mark what their word means. The argument reader probably needs a matching case that enforces that range and still stores the value in arguments.integer, because the command's lambda reads a.integer. That reader still needs a look. With the lower bound handled there, noSuchAnswer only keeps the check that depends on the stop: greater than stop.question.count. The synopsis switch gets a case printing " NUMBER", and the help text is reworded to match.

One edge case is ordering. "guide answer 0" at a stop without a question will probably now fail while the line is read, not with "asks no question". Tests should pin down several things. Zero and negative values are rejected up front, and so is a value above guide::MostAnswers. A value within that limit but above this stop's count still gets the "has answers 1 to" message. The synopsis reads "guide answer NUMBER".